Object fields (operations 0xD2 and 0xD4) on a live page don't work yet. They are drawn once as plain objects. They are never registered with the host, so they never change when their point's byte changes. A 0xD2 object can't be clicked to enter a value either. They should behave like value fields. Each one should be registered as a one-byte value and should show the object part that the bits under its mask select. A selectable one should accept a byte entered by the operator and send it to the host. Two untested paths also need coverage: a page change run from the page's list, and a click on a transformed field.

Today the walk treats kOpObjectEntry and kOpObjectState as ordinary object records. They share a case with kOpObject and kOpObject2, although only those two pass their position to give_position. So an object field is drawn as the page describes it and then left alone. It has no hot-list record and no entry in field_requests. Update therefore never learns of it, and a click has nothing to hit. The entry block and parse_entry only understand the 82-byte field record, so nothing could build a request for these fields even if the walk registered them.

I'll give object fields their own run-time record rather than stretch the field record. The field record carries type, size, decimals and text, and an object field has none of those. What it needs is an object number, the state currently shown, a bit mask, an element, the point, the point reference, the offset sum and flags. That fits in 26 bytes. I'll put the box first, as the other hot targets do, so hit testing works unchanged. When the walk is live, it builds this record from the stored 13-byte record, adds it to the hot list and appends its entry block to field_requests, just as value fields are registered. The original record is still output so the page draws it. Both entry_block and parse_entry branch on is_object_field. The block addresses point plus element minus one with value size 1, digit count 3, the mask, and type code 'B', which tells the host to set only the bits under the mask. An entry parses as a decimal number from 0 to 255.

There are several edge cases. A stored mask of 0 means all eight bits, so it becomes 0xFF. An element of 0 counts as 1. If there is no point, the record gets kUnknownPoint. On update, the object is redrawn only when object_state picks a different part than the one recorded. So a value whose bits under the mask still select the same part should report nothing drawn, and bits outside the mask must not matter. State 0 is what the page drew at first.

The fixture has to change too. The helper that writes vw.lib and moxtbl.dat and loads the object tables lives on the interpreter test class. The points tests need it, so I'll move it up to ScreenTest.

The tests should pin down the following. An object field on element 2 of point 0x01000000 registers exactly the block {0x01, 0, 0, 1, 1, 3, 0x01, 'B'}. With the bit clear the box shows the clear-state colour. The sequence 0x01, 0x03, 0x02 redraws once, then not at all, then once again, showing the colours of entries 3, 3 and 2. A click outside the box is ignored. A click inside, followed by F1 and "1", sends that block followed by the byte 1.

While I'm writing these tests, I'll cover two gaps in the value-field paths. One is a go-to-page record run from page 1's list. The new page should be walked, its scan list should hold two 8-byte blocks starting at 0x02000000, and the next update should fill both fields ("  7", " 42"). The other is a click on a field with a '*' 2 transform. Entering 20 should send 10 as the ninth byte of the set-values message.